When typing a space or a character, or pressing Backspace or Delete, moves a row break in the list editor, one undo does not bring back the text and its rows together. Undo and redo can land on a state where the breaks are not where they belong. Each undo and redo after such a keystroke should restore text and rows as one step. Ordinary typing should keep merging into undo steps as it does now.

Right now `ListEdit::keyPressEvent` hands every key it does not handle itself to `QPlainTextEdit::keyPressEvent`, and the breaks are settled afterwards by `settleBreaks()`. So the break moves in a separate edit from the character itself, and one undo probably takes back only part of the change. The obvious fix is to wrap the base key handling in an edit block, but I can't do that: Qt's key handling asks for a layout that an open edit block holds back. Wrapping every keystroke would also stop Qt from merging runs of typing into one undo step. So I only step in when the keystroke actually moves a break. I ask the list whether it does through `keyMovesBreaks`, and in that case I do the insert or delete myself inside one edit block, together with `settleNear` at the caret. Every other key that reaches this point still goes to Qt.

Cases to keep out: a read-only editor, an existing selection, Ctrl-modified or non-printable keys, Backspace at position 0, and Delete at the document's end. Typing at the end is still allowed, which is why the bound grows by one when there is a character. For tests, one undo after a Backspace that merges a run should restore both the earlier text and its rows. The randomized test should also check breaks after every undo and redo from the first step on.